The screen layout of a CV zone's lines (its text box and wrapped lines) belongs to the zone layout module, yet both the printed page and the sheet widget need it. Page rendering should own this shared rule, so printing no longer depends on the zone-sizing code and both outputs lay lines out the same way.

Today `zoneTextBox` and `zoneDisplayLines` are declared next to `zoneHeightFor`. The page painter includes that header only to call them, and the sheet widget calls `minicv::zoneTextBox` for its document layout. I'll move both into the page rendering code as `cvZoneTextBox` and `cvZoneLines`. The zone layout code then includes the page header for `neededHeight`, and the widget switches to the new names. The bodies stay the same: memos build their rich text from `lines` and `font`, and other zones use `richText`.

The painter's `zoneLines` cache is keyed by zone name. It compares `richText`, memo `lines` and `width`, but not the memo font or the resolution, so a memo whose font changes can keep stale lines. I'd rather wrap the screen metrics in a `TextMetrics` that remembers each laid-out text and box by equality. That catches every input and shares one layout across zones with the same text and box. The lookup is linear, which is probably fine for a page's few zones. `RichText` and `TextBox` both need `operator==`, which still needs a look. Tests should pin down that zone heights stay the same, that printed lines match the widget's lines, and that a memo font change is picked up.